The run log can't record posting to a social account. Lines exist only for ping servers, WebSub hubs, IndexNow and feed reads. Mastodon and Bluesky posts need their own lines, in the log and in the English and Japanese text. An ok line should say what was posted and link to the new post. If nothing was posted because items are still waiting for their pages to answer 200, the line should say that instead of looking like silence or a failure.

Right now TargetKind covers Ping, ExtendedPing, WebSub, IndexNow and Feed. OkNote ends at Submitted and Accepted, which are IndexNow's URL counts. A social post fits none of these. Reusing IndexNow's notes would claim URLs were "submitted", and the item that matters, the new post's URL, would have no natural place. So I am adding two kinds, Mastodon and Bluesky, and two notes. Posted carries `count` and the URL of the last new post. NothingPosted carries the count of items still waiting for their page to answer 200. I append them to kAllOkNotes and update the name comments. The log names are "mastodon", "bluesky", "posted" and "nothing-posted". KindName/KindFromName and NoteName/NoteFromName have to agree on these names.

Several things change elsewhere. Both OkText functions need wording for the new notes. NothingPosted has to handle a zero count, and it may also serve IndexNow, so the text branches on kind. The JSON writer must emit `count` for the new notes. An account line's server is an account name, not a URL, so masking should skip it. The Unauthorized, NoCredential, PostTooLong and RateLimited texts need account-specific wording, and PostTooLong writes its `cap`.

Tests should check the following. Every kind and note survives a name round trip. A Posted line with count 1 shows only the URL, while count above 1 adds "the last of N posts". NothingPosted with zero count has no waiting clause. A Bluesky 429 line renders the account wording with its wait time. The sample set of every kind of line should include these new lines so the log and display tests exercise them.